When the import dialog is minimised and then restored, it reruns its whole setup. It re-cleans the target path, may recompute the base folder, reloads the project choice and moves focus back to the project list. Anything the user picked or typed while the dialog was open is thrown away. Restoring the window should leave the dialog exactly as the user left it.

Right now Import1::showEvent does all of its preparation on every show event. It cleans targetPath, derives baseFolder from the project folder when that is empty, calls projectChosen and sets focus on projectList. Only after that does it hand the event to QDialog::showEvent. Restoring a minimised window also sends a show event, but that one is spontaneous, coming from the window system rather than a show() call. So every restore repeats the setup and undoes the user's work. I'll call QDialog::showEvent first, then return early when event->spontaneous() is true, so the refill only runs on a real programmatic show.

I'll also add the QShowEvent include, since the code now calls a method on the event. The other dialogs that fill themselves in showEvent, such as Letzteprjdialog, Projekt_offnen, Neuemld, Optionen, Startdialog and Versioninfo, need the same guard. A test should minimise and restore the dialog after changing the selection and check that the selection and focus survive. It should also check that a fresh show still refills everything.